Two sets of controller test helpers each declare and define the same bounded poll: ask a condition every 1000 ms, give up after 120 s. The copies can drift apart. I want one shared definition that both sets use, with behaviour and callers unchanged.

This file defines pollUntil. It computes a steady_clock deadline of now plus kPollLimit (120 s). It calls finished, and if that returns false before the deadline it sleeps kPollInterval (1000 ms) and tries again. Any exception from finished goes to the caller. Both helper headers carry the same declaration and comment, and the other helper source probably defines its own copy, which still needs a look. I will move the function into one shared header and matching source that both headers include. Copying it a third time or keeping the two in sync by hand would not fix the duplication.

Here that means dropping the definition, its two constants and the chrono and thread includes that only it needs. The headers lose <functional> and rely on the shared header instead. The build files must link the new source into both test binaries. A test should pin down the current behaviour: true with no sleep when finished is already true, false once the limit has passed, and exceptions passed through.